The `span` initialiser in `formatDuration` is wrapped differently from how the project's formatter now lays out C++ across the codebase. That leaves noisy formatting diffs whenever someone runs the formatter. The file should match the formatter's output with no change in behaviour.

Right now `formatDuration` computes the unsigned magnitude `span` with a conditional expression. The expression is broken before the colon, and the second branch is aligned under the first. It looks like the other edits being made alongside it: long lines rewrapped, includes regrouped, using-declarations sorted. So the project is probably settling on one formatter configuration, and this declaration doesn't match what it produces. I'll break after the `=` and put the whole conditional on a single continuation line, since that's how the formatter handles an initialiser that fits once the break moves. The logic stays exactly the same. Negative inputs still use `0 - static_cast<std::uint64_t>(seconds)`, so the most negative value still gets a magnitude, as the existing comment explains.

There's nothing new to test. The existing cases for zero, for negative values including the minimum `int64`, and for the s/m boundaries should pass unchanged. The real check is that running the formatter over the file afterwards leaves it untouched.